When the users file is damaged, the server handles it badly. If the file announces more users than it really holds, every user is dropped and the default table is used. The file stays on disk, but the next change to the table writes over it, and the users who were still whole are lost. A file too short for its header is overwritten at once. An unreadable file just falls back to the defaults. The server should keep every user that can still be read, keep the damaged file aside, and report clearly at startup what was lost.

Today `UsersConfig::Parse` reads the count at offset 44. It refuses the whole body when the count is negative or when count times `kUserSize` exceeds what follows the header. It returns `kShortBody` before it reads anything, so not even the admin password is taken. `LoadUsersFile` then logs a warning, installs the default table and leaves the file in place. The short-header case installs the defaults and saves them straight over the file. The cannot-open case logs and uses the defaults without saving. In every case the damaged file is either destroyed now or will be the next time anyone saves the table, and only a log line records it.

The parser should salvage instead of refusing. Each user record keeps its login at offset 0 (64 bytes), its password at 64 (64 bytes) and its number at 128, so 132 bytes are enough to rebuild a user. The reserved tail is never read. I count as present every full record plus a trailing partial one if at least 132 of its bytes exist. I take the smaller of the announced count and that figure, and zero for a negative count. Parsing then proceeds as before over that many users. A separate "whole" test, using the same check as today's guard, decides whether the result is `kParsed` or `kShortBody`. The caller can then tell salvage from a clean read, and the table already holds what survived.

Leaving the damaged file in place, as today, is not enough. It only postpones the overwrite to the next save. A plain copy could fail on a full disk. So I move the file aside with `KeepDamagedFile`, the helper the server config and object file now use, and then write the salvaged or default table in its place with `SaveUsersList`. If the move fails, nothing is written and the problem is reported. If the write fails, I rename the kept file back, so the next start finds the damage again rather than an empty spot. All three damage paths go through one helper and report via `ReportStartupProblem` instead of scattered `LOG_WARN`/`LOG_ERROR` lines. The short-body message gives the number of users kept, from `usersImem.size()`.

On the read path I close the file right after `readAll`, before it is moved. I would rather not rename a file I still hold open. The unreadable case keeps its order: defaults first, then keep aside and save. Open may fail while the directory still allows a rename. The return values stay as they are: true for a short header, false for a short body and for an unreadable file. The messages say "no operator, a new administrator password" for the default cases. That probably matches what `UseDefaultTable` sets up, but I should check it before relying on the wording.

A few edge cases matter. With a negative count I parse zero users but still read the admin password from the header. A trailing record of exactly 132 bytes counts and one of 131 does not. A count smaller than what the file holds is trusted and returns `kParsed`, as it does now. A count larger than the file is clamped, so `usersImem` is never sized beyond what is really there.

Tests should cover each of these. A file announcing three users with two full records and 132 more bytes yields three users and `kShortBody`; with 131 bytes it yields two. A negative count gives zero users and `kShortBody`. An intact file still gives `kParsed`. After loading a damaged file, the original sits under the kept name and the users path holds the salvaged table. When `SaveUsersList` fails, the original is back under its own name.